Shapes read from SVG elements other than paths (rect, circle, ellipse, line, polyline, polygon) always come back out as generic paths, even when nobody has touched them. Unedited shapes should be written back as the element they came from. Edited ones should still become paths.

Today the document model turns every non-path shape into a plain path when it reads the file. The writer has no way to tell whether that path is still the one the element produced, so it has to emit a path. I want to keep the source element's name and its geometry attributes next to a fingerprint of the path it became, which is what the ShapeElement record on Art is for. A fingerprint is better than a stored copy of the segments: it is cheap to keep, and a compound path can fold its subpaths in by chaining the seed.

So in Geometry I am adding digest. It runs FNV-1a over the raw bits of the matrix and of every anchor and handle coordinate. It mixes in each segment's corner flag and then closing and the segment count. It never hashes the Segment struct as a whole, so padding cannot leak in. The comparison is exact on bits, so any change at all, however small, counts as an edit. Zero means no digest, so the function returns 1 where the hash would be 0, and a seed of 0 means start from the FNV offset basis.

Tests should check a few things. Identical input must give the same digest. Changing a single coordinate, the corner flag, the closing, or the matrix must change it. Chaining subpaths must differ from hashing them merged, because the count is mixed in. The result must never be 0.